When several shapes in a scene are instances of one mesh geometry, each one is currently read, copied and built into Embree as if it were its own mesh. Memory use and build time then grow with every instance. A mesh that several shapes show should be read once, built once and placed for each shape, and every hit should still report the correct world normal.

Right now the scene reader turns each mesh shape into a fresh TriangleMesh, even when the underlying nerix geometry is the same one. On the Embree side, a moved mesh gets a transformed copy of its vertices, so N instances of a large mesh cost N vertex copies and N BVH builds. The reader will keep a map from geometry to the shared TriangleMesh it has already read, so instances share one pointer. The Embree side can then tell a shared mesh from a single one. It builds the shared mesh once, in its own space, as a scene, and places it for each shape with an RTC_GEOMETRY_TYPE_INSTANCE that carries the shape's toWorld. A single mesh keeps its world-space path, because an instance would add a level of traversal that buys nothing.

In this header, the class needs to own the per-mesh scenes (meshScenes_), so they can be released when it is torn down. The per-geometry info needs an instance flag and a 3x3 normal matrix. Embree reports an instance hit's geometric normal in the mesh's object space, and I turn it into world space with the inverse transpose of toWorld. A mirroring transform still has to flip the front side, just as in the world path. Tests should check that instanced meshes under a rotation, a non-uniform scale and a mirror give the same hits and normals as separately built copies.